The LZW codec's message header also holds texts that only the LZW window uses: the three window boxes (no output name, input not WKAV, output already exists) and the names it gives to input file kinds. The codec should keep only its own texts, and the window's texts should live with the window's other texts, worded exactly as they are now.

Today `kav::lzw::msg` holds the decoder and file-coder errors, the run log lines (widening, reset, packet), our own fallback texts, and also the window-only texts: `kNoOutputName`, `kInputNotWkav`, `kOutputExists` and the `kKind*` names. The header comment even says it holds "the LZW window's user-facing texts". That ties the codec to one front end, even though `kav lzw` also shows the codec's texts. I'll move these eight constants into `kav::gui::lzw_msg`, next to the window's captions, with the exact same French wording, including "déja". Both header comments need rewording so each points to the other. A couple of codec comments still say "box" or "message list" where they should say error, log or text. I'll fix those too.

Every user of the moved names has to switch namespaces. The window test compares against `lzw::msg::kNoOutputName` and `kInputNotWkav`, so it needs to switch to `gui::lzw_msg` and include the gui header. The window source probably needs the same include, and I still need to check it and any other callers of the old names. The tests should pin down that the strings are unchanged and that kind names are matched case-insensitively by extension: "photo.Bmp" gives Image and "run.bat" gives Fichier exécutable.